Stored queries that show descriptions from lookup tables give wrong results. When a query looks up the same table through two different columns, for example the assigned user and the opening user of a call, the statement demands that both columns point at the same user. It then shows that one name for both, or drops the call altogether. Calls whose lookup column is blank or has no match also vanish from the result. A lookup should only add its description and never remove rows. Each lookup column should get its own match, even when it reuses a table.

Today `BuildQueryStatement` asks `PiecesOf` for a table name and an optional join condition for each column. It collects the distinct table names into a comma-separated FROM list and ANDs each lookup condition into the WHERE text, ahead of that column's own criteria. A "V" column therefore becomes an inner join. The FROM list also takes its order from the columns, so a lookup chosen first puts its table before the base table. Because tables are deduplicated by name, two lookups into QXUSERS share one QXUSERS. Their conditions, `QXCALLS.currasgn=QXUSERS.code` and `QXCALLS.open_by=QXUSERS.code`, then force both columns to point at the same user. That is the core bug. The inner join is the second bug: a call with no client or no matching code disappears.

My plan is to build the FROM text as the base table followed by one LEFT OUTER JOIN per distinct lookup. A small join registry, created per statement from `part.tableCode`, does the work. It keys each join on the reference table plus its ON condition, compared case-insensitively, so the same lookup used twice reuses its join. A different lookup into a table already in use gets a fresh name, `QXUSERS_2`, `_3` and so on. The base table also counts as used, so a lookup back into the base table is aliased too and cannot collide with it. I could keep the comma list and just alias repeated tables, but that keeps the inner-join semantics and still loses rows. Explicit outer joins fix both problems and also put the base table first.

A "V" column's field name is a qualified description such as `QXUSERS.fullname`. Once the table may be aliased, the prefix has to follow the alias. If the text before the first dot matches the reference table, ignoring case, I replace it with the join's name. Otherwise I leave the field as it is, because I can't safely guess what a foreign prefix refers to. The rewritten expression serves both the select and the criteria, so a filter on the second user's name tests `QXUSERS_2`. "R" and "C" columns no longer contribute a table at all. That assumes their `tbl` is always the base table. It probably is for stored queries, but it still needs a look. Sort items go through the same registry and must use the same instance. The FROM text is assembled only after the sort loop, so any join a sort item registers still ends up in the statement.

Other things change with this. `TQueryStatement::from` becomes a single string, so the header and `Text`/`TextWith` need updating. WHERE now holds only criteria groups, so a query whose only lookup has no criterion gets no WHERE at all. The link expression no longer needs to add the base table. A part with no columns and no link yields an empty statement early, as before it effectively did. Separately, `RuleAsSql` now receives the column expression and returns the whole predicate, so `CriteriaGroup` stops prefixing the expression itself. That lets a rule shape its comparison: a date "Greater Than" becomes `>=` the next midnight. `MakeRule` then has to validate through `IsRule` rather than by calling `RuleAsSql` without an expression.

One edge case: two columns that use the same lookup, with the same key, must not produce a duplicate join. Another: the ON text is built once with a placeholder for the reference side and filled with the chosen name, so the base side stays unaliased.

The tests should pin down several cases. Two lookups on one table must yield a plain join and an aliased one, with `QXUSERS_2.fullname` in the select. A lookup beside a criterion must give the FROM with a join and a WHERE holding only the criterion. Sorting by a lookup must keep the join in FROM. A link-only statement must start FROM at the base table. The date rule expectation should move to `>=` the following day.